The shared helper for the office subcommands is called CommandLine, but it really handles the office tools' argument parsing, exit codes and database opening. The name is generic and easy to confuse with the program's own command line or with Qt's parser. I want the helper to carry a name that says it belongs to the office commands. The exit codes and messages must behave exactly as they do now, so scripts that rely on them keep working.

The print output code reports results through the helper's exit codes: Done when a job printed, Failed when staging the PDF file fails, when commit fails, when the named printer does not exist, or when the job itself fails. The reprint-slip, movements and report commands also use the helper. They use its parse and Parsed values, bad, day, openExisting and the BadArguments code. I am renaming the helper wholesale rather than adding an alias under the old name, because two names for one thing would keep the confusion alive. Every include of the old header moves to office/OfficeArguments.h. Every qualified use, like CommandLine::Done, becomes OfficeArguments::Done. In files where includes are sorted, the include moves to keep them in order.

The logic of toPdf and toPrinter does not change. The staged temp file is still checked first. toPdf still returns early on any code that is not Done before it commits. toPrinter still falls back to the remembered printer when none is named. The header itself and any build file listing sources probably need the matching rename, and other callers still need a look. A test should pin the numeric values of Done, Failed and BadArguments. It should also confirm that a missing printer still gives Failed along with the same Turkish message on err.